The logger's in-memory tail of recent lines uses more memory and work than it should. Each line is probably stored as a separate copy of text the event already holds, and dropping the oldest lines is costly. The tail should reuse that formatted text and keep an exact byte count, line endings included, so a large tail stays cheap.

Today `handle` passes a `QByteArray` named `line` to both `writeToConsole` and `appendToTail`, and the tail is a `QList<QByteArray>` with a running `m_tailBytes`. That argument is probably a fresh copy of the event's formatted text with CR LF appended, so every stored entry is its own allocation. Trimming then removes entries from the front of a `QList`, which may be costly depending on how it is implemented. I want to pass the event's formatted text unchanged, rename the parameter to `formatted`, and store it as is, so the implicitly shared buffer is reused. Each entry then counts as its size plus two bytes for CR LF in `m_tailBytes`. I am switching the container to `std::deque`, because appending at the back and popping at the front are both cheap there.

The .cpp needs a look in several places. `appendToTail` and the trimming loop must add and subtract size plus two. Whatever dumps the tail must now write CR LF after each entry itself. `writeToConsole` must add its own line ending if it relied on the old argument. Edge cases are an empty tail, empty lines, which still cost two bytes, and a single line larger than the whole budget. A test should check that `m_tailBytes` always equals the sum of sizes plus two per line, that the oldest lines are dropped first, and that dumped output is byte-identical to before.